The program's start code reaches straight into many subsystems' concrete window classes: the main MDI form, its two about boxes, the sales screen, the customer display, and the day-summary window from accounts. On top of that, the customer commands also install record-keeping and staff menu handlers that are not really about customers. Because of this, the start layer and its header change whenever a form changes. I want start to know each subsystem only through its command-installing and window-creating entry points, and I want the record, expense and staff commands to live in their own areas. Users should see no change in behaviour.

Right now the start code includes shell's TMdiForm, TAboutBox and TAboutBox3, sales' TForm2 and TFormUrunSatis, and accounts' TformBugununSatislari. StartWindows holds a unique_ptr to TMdiForm and another to TFormUrunSatis, and its header forward-declares both. So the header's public accessors hand out concrete form types. showBehind builds the two about boxes itself with new on the TMdiForm. ProgramParts::createCustomerDisplay news a TForm2 directly. The day-summary handler opens TformBugununSatislari by name. All of this ties start to form internals that only the owning subsystem should care about.

The commands follow the same pattern. installCustomerCommands quietly calls installRecordCommands. It also registers MenuUrunSatisIptali, which opens the sale cancellation window, and N3, which opens the staff window. These are record and staff concerns tucked inside accounts. I'll take them out of the customer commands. In installCommands, start will then call a records, an expenses and a staff install beside the others. The day summary will go through a records entry point rather than a form class. Installing records after the customer commands, and not from inside them, changes the order the handlers register in. The handlers are keyed by distinct command names, so this should not matter, but I still need to check that no name is registered twice.

For the windows, I could just move the includes into the .cpp and keep the concrete unique_ptrs. That doesn't help much, because the header would still name the concrete form types in its members and accessors. The cleaner route matches what the rest of the code already does: it works through frame::MainWindowServices. StartWindows will hold a unique_ptr of MainWindowServices built by a shell factory, and the sales screen becomes a plain unique_ptr of QWidget. createSalesScreen in sales then returns unique_ptr of QWidget, and sales exposes a function that creates the customer display. Shell gets one call that attaches both about boxes to a widget. With that, showBehind only needs a QWidget&. Deleting through a MainWindowServices pointer requires a virtual destructor there. That probably already exists, but I have to confirm it.

One detail needs care. The AfterFirstPaint lambda used to capture m_main.get() as a TMdiForm. It now has to capture m_main->mainWidget() and dereference that. The widget pointer stays valid as long as StartWindows owns the main window, and that is unchanged. installSalesCommands and installCommands still take the services object, so they keep working as they are. The early return when the login is given up still leaves m_salesScreen null. salesScreen() returns that null as a QWidget pointer, and callers that need the concrete type must cast.

Other code relies on the concrete types, so it has to follow. The window tour gets a QWidget back from createSalesScreen. For the typed pointer it needs for its dialogs, it can use sales::salesScreen(), and it should take the day summary from its new records location. The start test has to qobject_cast the sales screen and read visibility from mainWindow().mainWidget().

The test should pin down the visible sequence, which must stay exactly as it was. The sales screen is visible first. The main widget starts hidden and becomes visible after the first paint, without taking activation. An AboutBox child exists on the main widget. The sales screen carries the program icon and ends up as the active window, with focus in seriNumarasi. The window tour should still open the day summary and every dialog over the sales screen.